The base-plan benchmark builds its own demo company: it opens the database, registers the module's tables, creates the scale-10 company, initialises the account groupings, imports the year's ledger balances and reads the distinct base-plan accounts. The balance-import benchmark repeats most of those steps, and a reclassification benchmark is coming that needs the same prepared year and the same grouped base-plan read to measure against. Each benchmark should reach that identical starting state, and run the identical floor query, through one shared piece of setup, so their numbers stay comparable and a change to the setup lands everywhere at once.

Today `main` in the base-plan benchmark does everything inline. It opens `azienda.db` in a per-process temp folder and makes it the default connection. It registers the KvzDbl tables through `KvzDblAddOnInterface` and calls `erp::SetupCompanyDatabase` and `erp::CreateDemoCompany` at scale 10. It then drives `Kvz_CInitRaggruppPdCDoc` and `Kvz_CImportaSaldiDoc` through `FormDriver`, typing month 12 and the year, and finally runs a `DISTINCT "ContoKvz"` query to fill `g_Conti`. Inside the timed loop, `BM_UnGroupBy` builds a grouped `SqlTable` query by hand: it sums `SaldoContabile` by `ContoKvz` and `Mese`, filtered on the year and an empty `CentroCommessa`. The file also declares its own `Silent` interaction so that progress output does not skew the timings.

The balance-import benchmark has an identical `Silent` class and the same open, register, demo and init-groupings block. The upcoming reclassification benchmark wants the same demo year after the import, and it wants that grouped query as its read floor. A third copy would let the three drift apart, and then their ratios would no longer compare like with like. So I am moving these pieces into one shared benchmark header. It will hold a `kvzbench::Silent`, an `ApriDemo` that takes the connection holder, the folder, the scale and the summary out, an `ImportaAnno` for the balance import, a `ContiPianoBase` for the distinct accounts, and a `LeggiTotaliPianoBase` that runs the grouped read into a map and returns the row count.

I am not folding everything into one "prepare the year" call. The import benchmark needs the company and the groupings but not the import, since importing is what it measures. It also fills the year with its own adjustments and symbols after opening. Keeping "open the demo" separate from "import the year" fits both callers. The grouped read stays a plain function that takes the year and a map, so the timed loop still owns the map and still passes it to `DoNotOptimize`, and no extra work enters the measurement.

Behaviour has to stay the same. `ApriDemo` probably keeps the `stderr` messages and reports failure as a false result, and `main` turns that into `return 1` as before. `ImportaAnno` has to keep the month-12 field and signal failure in the same way. `ContiPianoBase` returns the vector instead of appending to a global, which is fine because `g_Conti` starts empty. The row counter used to be reset to zero at the top of each iteration. It is now assigned from the helper's return value, so the helper has to count from zero on every call. The query filter should stay exactly the same as well, including the empty commessa.

Along with this change, the import benchmark switches to `kvzbench::Silent` and `ApriDemo` and drops its local init-groupings block, which means `ApriDemo` probably has to run that initialisation itself. That is worth checking, because the base-plan benchmark also relies on it before importing. The includes of the batch documents leave this file, while `Kvz_TPianoBaseRighe.h`, `Kvz_TSimboliPianoBase.h` and `MngFormula.h` stay. The new header needs to be part of the benchmark build for every target that includes it.

To check the change, I want the printed line, meaning the year and the number of base-plan accounts at scale 10, to match what the benchmark printed before. The `righe` counter of `BM_UnGroupBy` should not change either. The import benchmark should still report the same work on the same prepared database, and a failure to register tables or to import should still end the program with a non-zero exit.